Tests that drive the game engine have to build the fake controls, services and record files by hand every time, and they cannot easily choose which power the next question asks about. We want tests to set up one window's engine in a single step, pose a specific question such as 3^4, and type an answer key by key the way a player would in the answer box.

The fakes already exist: FakeControls, FakeServices with a queue of random draws, and FakeRecordFiles counting locks and saves. Tavola takes all three. To pose a known question, a test must enqueue the three draws the engine reads for the next question and then raise NextClick. I bundle the fakes and the engine into one fixture, with a caption shortcut. The draw for magnitude is (magnitude − 2 + 0.5) / 11. The sign draw is 0.1 for a negative base and 0.5 otherwise. The exponent draw has three buckets for magnitudes above 3, nine starting at 1 for base 2, and five starting at 1 for base 3. Each draw sits in the middle of its bucket, so floating-point truncation cannot tip it into the next one. The bucket sizes probably mirror how the engine scales its draws, and that still needs a check against Tavola.

Typing copies the window's behaviour. AnswerKeyPress sees the code first and may cancel it by setting it to 0. Backspace, code 8, removes one character. Enter, code 13, is never inserted. The box holds at most four characters. Tests should pin the posed caption, and that a cancelled key never reaches the box.